FieldToInt16 and FieldToInt32 repeat the same parse-and-range-check logic. They differ only in the target integer type and the wording of the error. Any fix to how whole-number fields are parsed or rejected has to be made twice and can drift between them. I want one shared implementation. Parsing results and error messages must stay exactly as they are.

Today each converter calls ParseWholeNumber into a long long. It rejects the field through NotANumber if parsing fails or the value falls outside std::numeric_limits of its target type, then static_casts the value. The int16 version says "a 16-bit whole number" and the int32 version says "a whole number". Nothing else differs. I'll pull this into a function template over the target type that takes the description string. I'll keep it in an anonymous namespace so it doesn't join the public interface. The two public functions stay as thin wrappers with their current signatures, so callers see no change.

A template is better than one function taking runtime min and max arguments, because the bounds come straight from numeric_limits<T> and the cast matches the return type. The comparisons stay inclusive at both ends, so -32768 and 32767 are still accepted for int16. Tests should pin down exactly that. They should also cover one past each limit being rejected with the same message text, the int32 limits likewise, and non-numeric text still reported through NotANumber.